The person edit dialog header declares Stanowisko, TDevRUD3 and its own class in the global namespace. Other code already lives inside kalm, so the same names end up in two places. The dialog, and the classes it refers to, should all sit inside kalm.

This header forward-declares Stanowisko and TDevRUD3 at global scope. It declares DataSet inside kalm::db, and it defines the dialog class, with its DzierzawaCzytnika member, in the global namespace. Other headers, for example the delivery and reception headers, also forward-declare Stanowisko at global scope while their own code sits inside kalm. So the project is probably moving Stanowisko and the device classes into kalm. Once it does, a global forward declaration here would name a different type from the one the dialog's code uses, and the mismatch would surface as link errors or ambiguous names.

I wrap the header's contents in namespace kalm and move the Stanowisko, TDevRUD3 and db::DataSet declarations inside it. The Qt forward declarations and Ui::TForm_OsobyEdycja stay global, because uic generates Ui at global scope. The matching .cpp file, and every caller that names the dialog, still needs a look, since they must qualify it with kalm or already be inside that namespace. There is no test as such; the check is that everything builds and links cleanly.